The card record can be read two ways: through eight public named fields and through a lookup by field. Building a record means passing eight strings in a fixed order. Every caller and test should use one way of reaching a field, so the field order is defined in only one place.

Right now CardRecord is a struct with public QString members Titre through Resume. A kMembers table of pointers-to-member maps each Field to its member, and that table backs text(Field). makeRecord takes eight positional QString parameters and copies them into an array before filling the record. So the field order is written out in the member list, in kMembers and in makeRecord's parameters, and callers mix direct member access with text(). I could keep the members and only tidy the table, but that still leaves several orders to keep in sync. Instead I will store the texts in an array indexed by Field, make it private, inline text(), and have makeRecord take that array.

The defaulted operator== should still work over the array, and the space-filling default constructor already goes through text(). Every direct member use has to move to text(Field::…). That includes the tool edits, the race helper, cardTexts and these tests, where sampleRecord now passes a braced list. The tests should still pin the round trip, and check that a card cut short after 1175 bytes reads back a title padded to 50 characters.